Several parts of the row buffer each carry their own copy of two small pieces of logic: turning a signed row count or capacity into an unsigned row count, and measuring the text in a cell up to its first zero byte or zero UTF-16 unit. The wide-to-ANSI conversion even scans wide cells with its own loop instead of the one used for cell values. I want one shared definition of each, used everywhere. That way every module measures text and rows the same way, and upcoming wide-string truncation work can rely on the same measurement.

Today RowBufferCellValue measures a kStoreCharNul cell with an inline memchr over the cell width. It measures a kStoreWCharNul cell with a file-static WideTextUnits that counts units until it finds a zero unit among the first max units. RowBufferClear clamps row_capacity with an inline ternary. Other modules each define a private Rows helper with the same clamp, and WideUnits in the conversion code trims kStoreWChar values with a hand-written while loop. As far as I can tell, that loop stops at the same unit index as WideTextUnits would with v.size / 2 units, but it is a second definition that can drift from the first.

I will put the clamp in the header as an inline RowBufferRows, since it is one expression that several files need. I will export the two scanners as RowBufferTextBytes and RowBufferWideUnits, declared beside the prefix helpers, with a comment that gives their contract. Both return the whole span when no terminator is found, and RowBufferCellValue keeps exactly that behaviour. RowBufferWideUnits takes a unit count rather than a byte width, so callers halve the width themselves, and an odd trailing byte is never read. I keep the byte scan on memchr rather than writing a loop, so it stays as fast as it is now.

After this, the private Rows copies and the WideUnits loop have to go, and their callers use the shared helpers. Tests should check a narrow cell with no zero byte (full width), a wide cell whose first unit is zero (size 0), a kStoreWChar value trimmed at its first zero unit, and that a negative row_capacity clears as zero rows.